When the event window writes a configuration plan to several beacons, nothing in the test confirms that each beacon's existing configuration is saved before it is overwritten. The command-line tool already keeps such backups. The GUI write path should keep a backup of every beacon in the same place the command-line tool uses, so an operator can recover any beacon's previous settings after a batch write.

The event window test sets up three simulated beacons and runs a Program against them. It then checks that each beacon holds the planned values, such as loopTime 75, and received exactly one write command. It never looks at backups. If the GUI writes without first saving what each beacon held, the test still passes and the earlier configuration is lost. I want the write path to save each beacon's configuration before writing it, in the backup folder the command-line tool uses. Reusing that location means users look in one place no matter which tool did the write.

To count the files without touching the real user state, the test points XDG_STATE_HOME at a QTemporaryDir before the Program starts. A qScopeGuard sets the variable back to its old value afterwards, so later test functions in the same process are unaffected. Once all three beacons are verified, I expect exactly three files matching *.lb1 under larkbeam/backups in that folder. The directory layout and file extension are my assumption about where the command-line tool keeps backups, and I still need to check them against that tool's code. The exact count also guards against duplicate backups and against beacons that were skipped.